The value returned by ReadTitleBlockList exposes its records through a member called `slots`, but the project is standardising on the name `entries` for that collection. Every caller, including the title-block store tests, needs to read title blocks through `entries` instead. The tests should keep checking the same behaviour as before: renaming, deleting a slot but keeping it in the list, and not trusting a list count that is larger than the records actually present. This keeps the naming consistent and the tests compiling against the list type.

ReadTitleBlockList hands back an optional-like list whose records the tests currently reach through `slots`. They index it to check a renamed name via `name.utf8()`, they check its size after a soft delete, and they read the `used` flag of a deleted slot. When the member is renamed to `entries` in the list type, these tests stop compiling. So the test file has to follow the rename. Nothing about what they assert changes.

I'm keeping each expectation exactly as it is and only swapping the member name. After RenameTitleBlock, entry 1 still reads "Новое имя". After a non-purging DeleteTitleBlock the list still has 2 entries, and entry 1 has `used` equal to 0. In the malformed-list test, a count larger than the records present still yields one entry. A negative count written as 0xFF 0xFF still yields an empty list, and a one-byte file still makes the read fail. The comment "the slot stays" still describes the concept well enough, so I'll leave it alone.

The rename itself goes in the list struct and in the reader and writer that fill it. Any other code that touches the old member also has to move over. I'll probably search the project for `.slots` and `->slots` to find those places. I'm not adding a compatibility alias, since it would keep two names for one field. These existing tests already pin down the behaviour, so once they build and pass against `entries`, I'm confident the rename is purely mechanical.